When the program starts for the first time and cannot write some of its files, its messages give the system's reason in English, or as Qt's raw error text. One help page copy once said "Cannot create … for output: No space left on device". The closing advice always says to free disk space first, even when the disk may not be the cause. Every failure named at startup, including a settings file that cannot be renamed on a read-only disk, should give its reason in Chinese. The closing advice should hold for any reason the files could not be written.

Today the full-disk first-start test only checks that each of the three reports (analysis data, settings, help pages) has a second line. It says nothing about what that line contains, so an English system string or Qt's own wording for the help page copy passes. The closing line begins "腾出磁盘空间后", which presumes a full disk. The read-only settings test checks the start of the rename message and its end, "本次运行中的更改将不会保存。", but not the reason between them. Elsewhere the reason comes from qt_error_string(errno). That is why the English shows up, and why the help page copy, which probably uses Qt's message and not errno, reads differently from the rest.

I want one errno-to-Chinese mapping, SystemErrorText, in platform/system_error. The save outcome, the printer messages and the game's failure texts all take their reason from it, and the save outcome also keeps the errno itself. The tests here compare against SystemErrorText(EROFS) and SystemErrorText(ENOSPC) and do not copy the wording, so the wording lives in one place. The lower-level save test still pins "磁盘空间不足" literally. The help page copy has to report through the same path, from the errno of the failed write, and not from Qt's message text.

I am not matching the startup advice to each cause, as the game's remedies now do. The startup summary gathers several files into one closing line, so I make it neutral: "这些文件可以写入后，…". The tests should pin where the reason sits. In the rename message it stands on its own line between newlines. In each full-disk report it ends the part after a newline. The closing line is checked exactly.